The benchmarks code and the station/orientation code each keep their own private index of points by number. BenchmarkIndex maps to CChp pointers, and StationIndex maps to bare Point2D values. Both build an unordered_map of the first record per number and offer a find. This duplication makes two lookups that can drift apart. I want one shared lookup of points by number, used by the benchmark computation, the known-heights dialog rows and the track checks. Behaviour must stay the same: the first record of a number still counts, and the report text does not change.

Right now, computeBenchmarks builds a BenchmarkIndex over the loaded benchmarks. It passes that index to checkTracks, reportKnownPositions and knownHeightsEntry. reportKnownPositions walks the benchmarks through all() until it finds one near a sight within margin 8 to suggest. The header comment says the first record of a number counts, and the constructor does this with try_emplace. The station code keeps a near-identical StationIndex that stores only x and y. Neither type has a reason to be separate.

I am replacing both with a single PointLookup in drawing/pointlookup.h. It must keep three properties: lookup by number that returns a CChp pointer, first-wins on duplicate numbers, and iteration over all points. In this file the iteration accessor is named points() rather than all(). I don't keep BenchmarkIndex as an alias, because the known-heights header and the track-check signature are changing anyway. The orientation code now receives a CChp and builds the Point2D from target->x and target->y. That is slightly more work than a stored Point2D but removes the second map.

The edge cases are duplicate benchmark numbers, where the first must still win, and the lookup outliving its span. The index is a local built from benchmarks and used only inside computeBenchmarks, so that is fine here. Callers elsewhere still need a look. Tests should pin down that a duplicate number resolves to the first record. They should also check that the "near benchmark" suggestion still names the first nearby point in input order, since the loop breaks at the first match.